The program has two different definitions of duration_text: one for the terminal progress line and one for the GUI status. They format times differently and cannot both be linked into one program. I want a single shared version that both use.

Right now the GUI copy of duration_text rounds to whole seconds, caps the value at 999999999, and prints "N s" below a minute and "M min SS s" above it. So a long run shows thousands of minutes. The terminal copy is better. It prints tenths below 99.95 s, minutes and seconds below 120 rounded minutes, hours and minutes below 48 hours, and days after that. It returns "?" for negative or NaN input. I will keep the terminal version, drop the GUI one, and give it a single home next to multiplier_after with its declaration in settings.h. Keeping one of two copies only in its own source file would leave the other caller depending on that file's internals.

The progress code then includes settings.h and no longer needs <cmath>. I still need to check that the new home has <cmath>, <cstdio> and <string>. I also need to remove the old declarations from both headers. Tests should cover the boundaries. 99.94 should give "99.9 s". Just above 99.95 should give "1 min 40 s" and not "100.0 s". 119.5 minutes should round into "2 h 00 min". Also test negative input, NaN, and infinity, which probably reaches the days branch.